Stretched images keep a scaled copy for every size they have been drawn at, so resizing a window makes memory grow with each new width. Scaled copies should stay within one bounded budget per window, and a copy made from an image's old pixels must never be drawn again.

Today each UiImageInfo carries a mutable CUiScaledCellCache. Cells are found by source rect, width, height and blend. Add drops the oldest cell only once the count reaches kMaxCells, so bytes are never bounded. Dragging a wide image through many widths keeps piling up near-identical large bitmaps, and no limit spans all the images in a window. I am moving the cache out of the image into one shared, byte-budgeted LRU that the window owns. That means this header no longer includes UiScaledCellCache.h. CellBlitter has to receive the image and the cache separately.

Keying on the image pointer alone is risky, because an address can be reused, or the pixels can change under the same address. So the image gets a pixelsId token that is renewed whenever its pixels change. Whatever reloads or changes pixels still needs a look to confirm it renews the token. The cache keeps only a weak_ptr to that token. An expired token marks an entry as stale, and owner_before shows whether an entry belongs to the current token.

To stop widths piling up, a new cell replaces any entry for the same image, source and blend that was drawn at the same spot. A cell larger than the whole budget is not admitted, and the blit falls back to a direct stretch. That check has to run before a cache DC is created.

The tests should pin down three things. Widening leaves 5 cells. Resizing in place keeps only the last width's bytes. Many positions stay within the budget while still filling at least half of it.